The check for whether a subject tail announces a part 0 is tested with only two tails, a plain "(0/5)" and a truncated "(0/". Real posts zero-pad their counters, carry negative or zero totals, stray brackets, or no leading space. That answer now feeds how items are judged, so its expected behaviour on these tails should be written down and checked.

Today the status test asserts only that " x (1) (0/5)" with a total of 5 counts as part zero and that a bare " (0/" does not. The item table is about to work this out once, as each part is appended, and keep the result on the item instead of recomputing it. After that, a wrong answer on an odd tail marks the item for good. The two cases say nothing about zero-padding, and padding is where I expect mistakes. "(00/05)" should count but "(00/5)" should not. Likewise "(000/012)" counts and "(0000/12)" does not, and "(01/12)" is never part zero. Negative and zero totals, a doubled "((", a tail with no leading space, and a denominator wider than the total ("(0/123)" against 12) all need an answer fixed before the cached flag relies on them.

Rather than add a dozen more QVERIFY lines, I am putting the cases in a small table of tail, total and expected result, checked in a loop. I use QVERIFY2 with the tail as the message, so a failure names the input that broke. The two existing assertions become the first rows, so nothing already covered is lost. The stray blank line before the class's closing brace also goes.